The test helpers repeat the same small pieces of plumbing in several files. These include a local whole-file writer, a snapshot-to-contents helper, and hand-rolled descriptor and stream reading from drag data objects. Each copy can drift from the others and has to be kept correct on its own. The tests should share one version of each piece, and their behaviour should stay the same.

The hostile-corpus file has its own WriteWholeFile in an anonymous namespace. It opens the path with CreateFileW using CREATE_ALWAYS, writes the bytes once, checks that the written count matches the size, and closes the handle. The fault sweep tests already call SimWriteFile to store drained streams, so there are two file writers doing the same job. In WriteHostileCorpus and WriteLocalHostileCorpus I am replacing WriteWholeFile with SimWriteFile and deleting the local helper. Neither caller looks at the result, so dropping the bool makes no difference there. Before I finish I still need to confirm that SimWriteFile takes the same (wide path, string bytes) pair and handles the "\\?\" long-path prefix these paths carry.

The same cleanup covers the other test files. FileContents moves next to SnapshotTree in the snapshot header, which now needs set. The drag-out tests and the fault sweep use the shared GetDescriptors, ReadContents and Held from DataObjectReader.h instead of their own GlobalLock and Read loops. TakeFile keeps its 700-byte read pieces. The existing tests are the check: the corpus snapshots and the drag-out results should come out the same as before.